At present, to get the centre coordinates the user typed into the session, a caller has to set the declination sign and convert the centre to scaled J2000 by hand. The wanted outcome is one shared step that stores the sign and the scaled centre. When a coordinate box holds no number, it should report failure and leave the previous centre in place. This matters because the command handlers now being split out of the main window all need the same behaviour.

The header already declares field helpers such as PlaceCentreCross, which take SessionState. The conversion from typed fields to J2000 exists as TypedCentreJ2000, which takes the plate's corrAsd and corrDec scales and returns an optional. I am adding StoreTypedCentre next to these helpers. It writes CentreDecSign as "-1" when the typed sign is "-" and "1" otherwise. It then asks TypedCentreJ2000 for the centre. When that yields nothing, it returns false without touching CentrePlateRA or CentrePlateDec. Otherwise it stores both values and returns true.

The sign is written before the number check, so CentreDecSign changes even when the call fails. The header comment has to state this exactly: only the centre is left as it was. Any callers that currently set these fields inline probably need to be moved onto the helper. Tests should cover a "-" sign giving "-1", any other sign giving "1", a bad box giving false with the old centre untouched, and a valid entry giving the scaled values.